The code that decides whether a mass-storage reply succeeded is scattered through the transport code. The USB path checks the command status wrapper in two separate places, with slightly different checks, and the SCSI generic path has its own inline status test. None of this can be exercised without real hardware or a live SG_IO call. I want one consistent set of rules for judging a reply, shared by every transport and by both the status-only and data-in paths, and testable on plain bytes and integers. The error codes callers see must not change.

Today `readStatus` reads the 13-byte status wrapper and judges it inline. If `n` is not the full wrapper size, or the little-endian tag at offset 4 does not match, it returns DEVIO_ERR_RECEIVE_DATA_INVALID. A status byte of 0 at offset 12 gives DEVIO_OK, 1 gives DEVIO_ERR_COMMAND_INVALID, and anything else gives DEVIO_ERR_COMMUNICATE_FAIL. `readExchange` repeats almost the same logic on the wrapper that follows the data in its buffer, but it never checks that the received byte count covers the wrapper. It only knows `got >= total`. The SG_IO path in the other transport treats SG_INFO_CHECK or a nonzero `io.status` as failure. These are three hand-written copies, and the only way to test them is with a device attached.

I plan to move each judgement into a small pure function that takes bytes, lengths and the expected tag, or the status and info integers, and returns a DEVIO code. The transports then call these functions. That lets `getLe32` leave this file, since nothing else here needs it. I am keeping the functions free of libusb and sg types so a unit test can feed them crafted buffers. Fixing the data-in check in place would leave the logic duplicated and still impossible to test.

There are a few edge cases. libusb's transferred count is an int, so in `readStatus` I clamp a negative `n` to 0 before passing it as a size. That way a bogus count reads as a short wrapper, not a huge one. For the data-in path I pass `got` together with `length`, so the helper can probably reject a reply too short to hold the wrapper after the data. The old code did not have that guard. The `rc` variable already in `readExchange` holds the result, and the memcpy into `reply` still happens only on DEVIO_OK. In the SG_IO caller, the logging and the DEVIO_ERR_COMMUNICATE_FAIL return stay as they are.

Tests should pin down the status mapping. A byte of 0 gives OK, 1 gives COMMAND_INVALID, and other values give COMMUNICATE_FAIL. A tag mismatch and a short wrapper each give RECEIVE_DATA_INVALID, as does a data-in buffer whose count falls short of data plus wrapper. For SG_IO, the CHECK bit or a nonzero status must each count as failure.